The threaded-interrupt test checks what the simulator reports when the callback turns interrupts off from inside itself: the enable flag, the waiter count, the request count. It does not check what happens to the card's interrupt service in that case. The intended behaviour is that the service stops running but stays attached to the card until an application thread frees it, and that a fresh enable starts it running again. The test should pin this down so a regression in the service's lifecycle is caught, not just a regression in the hardware-visible effects.

Right now the test disables interrupts from inside the plain callback on card 1. It then waits until six plain calls have arrived and the waiters on card 1 have dropped to zero, and checks that interrupts are disabled. After that it installs the extended callback, enables again, and goes on to the close-while-waiting scenario. Everything it observes comes through the simulator: the enabled flag, waiter counts, request counts and the decoded trace. None of those can tell a service that has ended and still holds its record apart from one that has been freed, or from one that is somehow still running.

That difference is the point of this path. When the callback disables interrupts, it runs on the service thread itself, and a thread probably cannot join or free itself. So the design leaves the ended service in place for an application thread to reclaim later, most likely at the next enable or at close. I want the test to say that directly. I will look up card 1 with core::UsableCard(1), then wait until irq::InterruptServiceRunning reports false and check that irq::HasInterruptService is still true. The service winds down after the callback returns, and that happens asynchronously to the test thread, so the running check has to go through WaitUntil and not be a single read. The existence check comes after it, once the state has settled. After the fresh k4160_set_int_enable(1), I will check that the service is running again, which shows the application thread took over the old record and started a new one.

I could try to infer this from request counts or waiter counts alone, but those stay the same whether the record is kept or freed. The only way to pin the lifecycle is to ask the service layer. That means the test has to include core/card_table.h and irq/interrupt_service.h. Holding a reference to the card record across the rest of the test assumes card 1 stays usable until k4160_board_close. That holds in this sequence, but the reference must not be used after close.

While I am here, I will tidy a few things nearby. The comment before the five raised interrupts should say plainly that the causes and main status are read at card 0 chip axis 0 whichever card raised the interrupt. The long tuple comparison gets wrapped. The final check on the last extended call currently compares a pair built with a uint16_t cast and a void pointer cast. I will split it into two plain EXPECT_EQ checks, one for the raising card and one for the null user pointer. That way a failure names the field that is wrong, and the casts are no longer needed.

Nothing outside this test needs to change for these checks, provided the two irq queries and UsableCard already exist with those meanings. That is worth confirming before I rely on them.

In the end the test should pin down four things. A callback-initiated disable leaves interrupts off and no waiters. The service thread then stops running. Its record survives that stop. A later enable from the application thread brings it back to running before the close scenario starts.